The hostile-destination tests do not cover the case where the output file carnet.htm is already a named pipe (FIFO). Converting big.csv into it should fail with the usual "Error while writing the destination file" message, neither hanging nor writing into the pipe, and should leave the FIFO in place.

The Destinations test in HostileFiles walks through a table of hostile setups. Each entry prepares the directory, runs the conversion on big.csv, and checks the exit status, the exact output text and the final state of the directory. The symlink case already expects kFailed with "big.csv -> Error while writing the destination file: carnet.htm". A FIFO is a trickier case. Opening it for both reading and writing probably succeeds without blocking, so the open step does not catch it. Writes at a position, or a seek, are what should fail, since a pipe has no offsets. I want that failure to reach the same error path and not be swallowed, retried or turned into a stall.

I am adding a case that creates the FIFO with mkfifo at mode 0600 and expects the same kFailed status and message as the symlink case. Afterwards it uses lstat and S_ISFIFO to check that carnet.htm is still a FIFO and was not unlinked or replaced with a regular file. I still need to check whether the writer really fails cleanly here. If it does not, it needs a file-type check on the opened descriptor. The test file also needs the header for mkfifo, lstat and struct stat.